The folder-removal routine only takes entry names exactly as listed when the given path is a drive-absolute path of plain names. For relative paths, share paths or paths with "..", Windows may trim entry names or stop at MAX_PATH. It should handle every path.

Today VerbatimForm adds the "\\?\" prefix only to a path of the form "X:\" followed by plain names. Any other path is used as given. When entries are appended to such a path, Windows still normalizes the whole string. An entry named "sub." then turns into "sub", and a long path fails at MAX_PATH. I want to read the path once the way Windows reads it, through GetFullPathNameW, and build the "\\?\" form from that full form. After that, every appended name is taken literally. A share gets the "\\?\UNC" form. A path already in "\\?\" form is used as it is.

This means the platform layer needs a GetFullPathNameW wrapper. It also means VerbatimForm can now fail, so RemoveFolderTree returns -1 when a path has no full form on a drive or share, such as a device path. The header comment has to describe this. Tests should cover a relative path, a path with "..", a share path, and an entry named with a trailing dot below such a path.